Several exporter source files each declare their own file-local indent constant under the same generic name, all set to 16. When these files are compiled together in a single translation unit (for example, a combined or unity build), the identical names clash and the build fails. The font-attributes file also declares a scheme-colour-type constant that nothing uses, which raises an unused-variable warning. I want these files to build cleanly together, with no duplicate names and no dead constants. The generated XML, including every indent width, must stay exactly as it is today.

Today the font file declares `kIndent = 16` and `kSchemeColorType = 2` inside an anonymous namespace within `quillmere`. `kIndent` goes to every `AddAttribute` call in `FontAttributes` and `FontAttributes2007`. That covers the `add` lambdas, the colour-group loop, the direct FontColorType, FontColorDarkLightScale, FontColor and FontColorValue writes, the loop over the 2003 flags, and the Kerning write. `kSchemeColorType` is referenced nowhere in this file. The colour-type text is written as a literal "2" or "1" when the theme or scheme name is non-empty or empty.

The text-properties, cell-borders and line-properties files each declare their own `kIndent = 16` in the same anonymous namespace. An anonymous namespace only keeps a name private to one translation unit. If several of these .cpp files are merged into one unit, which is probably how the build is set up or about to be, every `kIndent` lands in the same unnamed namespace and redefines the others. The unused `kSchemeColorType` would also trip an unused-variable warning, and that is fatal under warnings-as-errors.

The code points to two other ways to fix this. The first is a single shared indent constant in a common header. All four values happen to be 16, but each is really "the indent for this section of the output". Tying them together would make a future change to one silently move the others, so I would rather keep them separate. The second is a named inner namespace per file. That works, but it adds nesting for no benefit over simply giving each constant a distinct, descriptive name. So I rename each one after its file's purpose, `kFontAttributesIndent`, `kTextPropertiesIndent`, `kCellBordersIndent` and `kLinePropertiesIndent`, and delete `kSchemeColorType` outright.

The other constants need a check. `kGradientFill` and `kFontColorNames` in the font file keep their names. `kGradientFill` is probably used in the fill step, and I need to confirm that before calling it live. In the text file, `kStringIndent`, `kNumbered` and `kUnnumbered` are still generic names, and so are `kFreeform` and `kNoArrowhead` in the line file. They do not collide within the files I am touching, but I still need to search the other exporter sources for duplicates of those names, or of `kGradientFill`, before merging them. If any turn up, they need the same treatment. I also have to catch every use site, including the `WriteBackColor` and `WriteColorGroup` calls in the line file, which take the indent as their first argument. Any use I miss will not compile, so the compiler finds the rest.

Behaviour must not change. Every renamed constant keeps the value 16, the attribute and element names stay the same, and the order of the `run.Step` calls stays the same. Nothing here touches the version branching between `FontAttributes` and `FontAttributes2007`, or the ThemeColorName/SchemeColorName choice.

For tests, the main thing to pin down is that the exported XML stays byte-for-byte the same. I would compare font, paragraph, tab, cell-border and line output against existing fixtures, and make sure the 16-space indentation and attribute order hold for both the 2003 and 2007+ font paths. The other check is a build: compiling all these files into one unit with warnings-as-errors should succeed. That proves the name clash and the unused-constant warning are both gone.